A cold corpus build gives very little feedback. The server lists the files it skipped, and that is all. Nobody can see how many texts, tokens and words came from each author or each source format. Nobody can see what cleaning changed: Latin look-alike letters inside Cyrillic words, or accented Latin letters reduced to their base letter. We want a Russian-language import report from every cold build. It should be printed when the build finishes and saved next to the index cache so it can be read later. A load from the cache should not produce one. It also needs a test proving that cleaned words, their counts and their endings come out right.

At the moment `Corpus::load` fills in `BuildStats`, and the server copies `stats.warnings` into its notes. No other account of the import exists. Cleaning does happen. `toCp1251` now maps accented Latin code points to their base letter using `cleaning::baseLatinLetter` and counts each one in `cleaning::Counts::foldedLetters`. Look-alike words are counted as well. None of these counts reach the user. So the need is to carry the counts in `BuildStats::cleaned`, turn them into text with a separate `importReport(const Corpus&)`, and keep the result in `report`. The path it was written to goes in `reportFile`, which stays empty when no file was written.

The report goes in its own file, found through `importReportPath(cachePath)`, and not inside the cache. That keeps the cache format unchanged; the cache still holds only the warnings. It also means a load from the cache cannot replay the report, so `report` stays empty whenever `fromCache` is set. The server has to branch on this. For a cached load it appends the warnings as before. For a cold build it appends the report line by line, whose list of left-out files already covers the warnings, and then adds a note giving the saved path. The file is written through `QSaveFile`, and `reportFile` is set only when the commit succeeds. If writing fails, the build still succeeds and simply has no path to show.

There are some edge cases to pin down. A text in a Cyrillic-named author folder mixes "КO" and "Кo", both with a Latin O. Both should end up as the form "ко", counted twice, with the original capitalisation still visible in the display text. "été" should fold to "ete" and count two folded letters. "XX-й" is written with Latin X's, so it is a look-alike word and becomes "хх-й". That brings the look-alike count to three and the number of distinct forms to six. I have also to check that the report counts tokens and word uses separately: nine tokens, of which seven are words. The punctuation is not counted as words.

A binary file next to the text should be skipped. The report should say "Пропущено (1):". It should also give the same tally per author ("Пушкин") and per format ("текстовые файлы"), and carry the exact "Исправлено: …" sentence with both counts.

The test should also read back `reportFile` and compare it, decoded as UTF-8, with `report`. A second build into the same cache directory should come back with `fromCache` set and an empty report. Finally, the ending characteristic from `ConcEngine` has to ignore the hyphen. The ending of "хх-й" should be "хй", and the ending of "кит" should be "ит". This matters because cleaning now creates hyphenated Cyrillic forms where the old import probably produced words containing unknown characters.